Today the only way to learn whether a data file's lines fit a module's boxes is to import them, and a failed import cannot say whether the line count or a box's content was the problem. Callers need to check per-line acceptance on its own, for example to warn before or after an import, without touching any values.

Right now importLines does everything in one function. It first rejects when the number of lines differs from module.lines. It then walks each line and asks that line's field, if the field has an accepts predicate, whether it takes the text. Only after both checks does it clear the clearOnImport names and set the values. Because the acceptance check is buried inside the import, a caller cannot ask "would these lines be accepted?" and get a separate answer from the count mismatch.

I'll pull the acceptance loop out into its own exported function, declared in the header next to importLines, and have importLines call it after the size check. It then keeps its current all-or-nothing contract. The new function should not require matching counts, since callers may want to test a partial or overlong file. So I bound the loop by both lines.size() and module.lines.size() and only judge the overlap. That means extra lines or missing lines are ignored there.

Tests should cover three things. A rejected line makes both functions false and leaves the values unchanged. A count mismatch still fails importLines. linesAccepted on shorter or longer input checks only the overlap and does not run out of bounds.